When the datpack tool extracts a member, it accepts any member that comes out at its full size. A member decoded after a damaged member in a solid archive can reach that size and still be wrong, and it gets accepted. The error messages are also vague guesses. The tool should refuse any member the lookup could not give whole, and it should say why.

Right now ExtractMember trusts two things: memberFound, and n matching unpSize. If either fails, it prints one of two canned messages, picking "data cut short" when memberFound is set and n is greater than zero. The lookup now records in extractProblem why the last ExtractFile did not give its member whole, with "" meaning it did. The unpacker also ends a member whose packed data runs out instead of cycling through the stale input for ever. So a member that reaches its full size can still carry a problem, for example one decoded after a damaged member in a solid archive. Size alone no longer proves the member is good.

I plan to require memberFound, a full size, and an empty extractProblem. There is one exception. The lookup probably reports "empty member" for a zero-size member, which is still whole, so I accept n == 0 at full size whatever the problem string says. On failure I print extractProblem, and fall back to a generic "cannot be extracted" if it is empty. A test should pin down three cases: a full-size member with a problem is rejected, an empty member is accepted, and the printed message is the lookup's own reason.